The main window has no filtered outgoing or incoming call list yet, so the filter menu and toolbar entries do nothing. We want them to open such a list. Rows in a list of the collected period should not be painted red, because that period is not marked against the register.

Today ListTableModel::data paints a row's background red in the OFFICIAL column, and in the column set by setFirstColumn, whenever marked() is true for that row. Every list viewer wants this, because every list so far is checked against the register. The new filtered lists for outgoing and incoming calls can show the collected period, which is not marked that way. Red cells there would falsely look like mismatches. So I add a setMarksShown switch next to setFirstColumn, backed by a marksShown_ member that defaults to true. Existing callers keep their behaviour without any edits.

I put the gate only on the BackgroundRole branch. The alignment and text roles stay as they are. This is simpler than having the filter window pass in a first column that can never match, which would still leave OFFICIAL red. The filter window, which still needs checking, has to call setMarksShown(false) for the collected period. A test should check that a marked row returns a red brush by default and an empty value once marks are off.